The header-parsing helpers, and several neighbouring source files, mix two naming styles. Parameters follow the A/V prefix convention (AHeaderLine, VParams, VOldValue), but file-level constants use a `k` prefix and local variables carry bare names such as Result, Params, Found or C. That makes it hard to tell a local from a parameter or a type at a glance, and it is inconsistent across the files. Please bring constants and locals in line with the project's prefix convention. This should be a pure rename: quoting, parsing and formatting behaviour must not change.

The helpers in this file cover parameter splitting, quoting, media-type checks, charset lookup, StripQuotes and LooksLikeHostName. They already follow a clear convention for parameters: A for inputs and V for values passed by reference and modified. Two other groups of names don't follow it. The anonymous-namespace constants are kQuote and kBackslash. The locals use plain names such as Result, Value, Closed, Rest, Param, Found, NewValue, Main, Available, First, Last, CodePage and Err. A reader of SplitHeaderParams or ReplaceHeaderParam cannot tell from the name alone whether Params or Found belongs to the caller. The same pattern appears in the header-folding, date-formatting and cookie code, where there are locals like Pos, Col, Year, Text, result, text and sep, and constants like kFoldBreak, kDayNames and kZones.

I'll give constants an Id_ prefix, so kQuote becomes Id_Quote and kBackslash becomes Id_Backslash, and give locals an L prefix, as in LResult, LRest, LParam, LFound and LC. This sits alongside the existing A and V prefixes, so every name shows its role. The other option is to drop the A/V prefixes and move everything to the `k`-plus-plain-names style. But the parameter names appear in function signatures, probably in headers and other callers too, so that would be a much wider change. Renaming only file-local constants and function-local variables keeps every signature and every external reference exactly as it is.

I'll deliberately leave some short names alone. Loop indices and scan positions like i, p and n stay as they are; prefixing them adds noise and gives the reader no information. The lambda inside SplitHeaderParams's find_if also keeps its parameter named C. It is a lambda parameter, not a local, and giving it an L would break the very rule I'm trying to make visible.

The main risk in a mechanical rename is accidentally rebinding a name. Two checks matter. First, the new names must not collide with anything already in scope. QuoteForHeader had a local named Quote, and it becomes LQuote, so it can't shadow or be confused with Id_Quote. Second, every use of a renamed name must move together. ReadQuotedString and QuoteForHeader each use the constants and the loop character several times, and in ReplaceHeaderParam the pointer arithmetic on Found and Params.data() has to become LFound and LParams.data() consistently. Id_Quote will now be defined in more than one file's anonymous namespace. That is fine, because each definition has internal linkage, just as kQuote did. EncodingNeededHook is file-level but not a constant, so it keeps its name.

The other files need the same treatment so the convention actually holds across the codebase. That covers the folding, date and cookie code, including the 1-based column logic in WrapHeaderText and the array lookups Id_DayNames[LWeekday - 1] and Id_MonthNames[LMonth - 1]. Those expressions have to stay character-for-character equivalent apart from the names. I should also grep for any remaining `k`-prefixed constants in these files, so none are left behind half-converted.

No new test should be needed, because behaviour must not change. The existing tests for SplitHeaderParams, HeaderParamValue, ReplaceHeaderParam, QuoteForHeader, StripQuotes, EncodingForCharset and date formatting are what pin that down. They should pass unchanged. If coverage is thin, the cases worth having are these: a quoted value with an escaped quote, an unclosed quote returning an empty value, removal of a parameter when the new value is blank, and quoting a value that contains a separator or a carriage return under QuoteMIME. A build with shadowing warnings enabled would also catch any rename that accidentally collides.